Some lines in the printing tests do not follow the project's formatting rules. They break at different points than the formatter would choose: the helper that builds the expected kitchen ticket, the expected-ticket setup in the serial-port kitchen test, and a few long expressions in the PDF receipt test. Running the formatter on these files therefore leaves noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in test behaviour.

The kitchen ticket helper, ticketDeCocina, joins a long chain of modo(...) and linea(...) pieces and ends with kCorte. Its current line breaks don't match the formatter's line-length limit. The break falls just before a linea("") and kCorte sits alone on its own line, when both fit on the lines before them. In the TicketDeCocinaPorElPuertoSerie test, the esperado declaration breaks right after the equals sign. The formatter would keep the call on that line and line up the arguments under the opening parenthesis. The PDF receipt test has the same kind of problem. An EXPECT_TRUE with a pdfinfo regular expression runs past the limit, and the total and aplicados declarations break in the wrong place.

Rather than fix each line by hand to my own taste, I'll reflow these spots the way the formatter lays them out, so the next formatter run leaves them alone. I must keep every token exactly as it is. That means every linea call and every modo argument stays in the same order, and so do the Latin-1 escape bytes in the address and the SQL string pieces. Any slip would change the expected bytes and quietly change the assertions.

Nothing else needs to change. I'd still check whether other test files have the same drift, but I'll leave that for a separate pass. The real check is that the existing tests keep passing unchanged. The kitchen ticket should still compare byte for byte with what m_cocina reads, and the receipt PDF checks should still hold. After that, a formatter run over these files should produce no changes at all.